Splash still reads its script element by hand: it overrides handleElement, forwards to the base class, and loops over the children looking for "splash". Other effects are being moved to a shared, declared description of the attributes and children they accept. Splash should do the same, so that every effect handles scripts the same way with no per-effect parsing loops.

Splash::handleElement calls Effect::handleElement(node) for the common parameters. It then walks node->children and calls makeSplash() once for each child whose name sameName-matches "splash". Neighbouring effects such as Tap and ParticleBox are dropping their handleElement overrides. Instead they return an EffectScript made of attribute and child rows from effect_parameters.h. Splash has no attributes of its own and one bare child, so it fits that model directly: I replace the override with script() returning an empty attribute table and one child row binding "splash" to &Splash::makeSplash. That row is built the same way as Tap's "camrand".

This only keeps behaviour if the base handling still reads the common parameters and still runs makeSplash once per matching child, so repeated "splash" children each make a splash. I take that from how Tap now relies on it, but I still need to check it in the shared reader. The header has to drop the handleElement declaration and declare script(). makeSplash must be reachable by the child row, which probably means keeping it a member that takes no arguments. A test should check that an element with two "splash" children makes two splashes, that other children are ignored, and that the common parameters are still applied.

While I'm in the file I also split the one-line loop in the WaterSurface constructor across two lines. That is formatting only.